Once a design is shown, nothing says whether it actually meets the request it was made from. That means the inductance, loss, temperature rise and no-load ceiling. Users must compare the numbers by hand. The form should flag each unmet requirement on the output field it concerns. The command-line tool should be able to report and fail on unmet requirements, and list them in its JSON output, so automated runs can trust a design.

Today DesignController keeps only shown_design_ and shows_too_large_. Calculate and DesignSelectedCore build a request inline with Request() and discard it, so a later check cannot know what the design was asked to meet. I want the controller to remember the validated request alongside the design. It should expose Checks(), which runs CheckDesign over the request, the design, ShownWorstCase() and a no-load ceiling state. MarkFailedChecks clears every output field's problem text and appends the reason of each failed check to its field. Rechecking from the current window inputs would be wrong: edits after a design would make the checks judge against inputs the design never saw.

The subtle part is the ceiling. A core pick turns off Full Load L Maximum, and the next automatic search then runs without it. The report should distinguish "off because a pick cleared it" from "off by option". So I keep ceiling_cleared_by_pick_, set it in DesignSelectedCore only when the option was on, and reset it in ToggleFullLoadLMaximum. Calculate derives shown_ceiling_ from that flag, and a pick that yields a design always records ClearedByPick. Changing the AL tolerance changes the worst case, so AskAlTolerance must re-mark. Tests should pin pick-then-search ceiling states, marks after a tolerance change, and empty Checks() with no design.